The blur benchmark builds its own copy of the argument list to force random interleaving of repetitions. It appends the flag after the user's arguments, so it probably overrides anything given on the command line. Interleaving should come from the shared benchmark setup, like the other benchmarks.

Right now main copies argv into a vector, appends "--benchmark_enable_random_interleaving=true", resets argc, adds a null terminator and swaps argv for the copy. It does all this before the GL context check, even when nothing is measured. Later it calls vbench::Initialize(&argc, argv) with no third argument. Because the flag goes at the end, it probably beats a user's own --benchmark_enable_random_interleaving=false. The other benchmarks insert their defaults right after the program name so the command line wins. They are also moving to vbench::Initialize with interleaving requested, either as true or as an options struct with Interleave, Repetitions and MinTime.

So I drop the hand-built vector and pass true to vbench::Initialize. I keep the comment explaining that alternating the two sides of a pair spreads machine load over both. The original argc and argv now go straight through. I still need to check that vbench::Initialize puts its defaults ahead of the user's flags and keeps a null-terminated argv. A quick check should run the binary with interleaving turned off on the command line and confirm that the user's choice holds.